The script verbs translate, rotate, scale and mirror build their own transform request and apply it directly. They skip the command's core that the window's Translate, Rotate, Scale and Mirror commands go through, so the two paths can drift apart. I want a script verb to run the same command core, with the verb's words taking the place of the dialog's answer. A script run must not reset the tools or drop picking the way a dialog does. The session's apply limits should still be honoured, and the window's dialog should answer again once the verb is done.

RunTransformCommand always resets activity and drops picking. It then builds the dialog model and asks the registered settings source. After that it either runs model->Request() at once or starts picking, and it calls RunTransform with no limits. Scripts call RunTransform on their own with the session limits. To let a verb put its words in as the settings source, the core has to take three things from those settings: a finished request, the limits, and whether the source is a real dialog. I only reset and drop picking when SettingsOpenDialog(id) is true, so a words source leaves the tools alone. When settings.request is filled, I run it directly with settings.limits and return before StoreKept, because the kept values belong to the dialog. The Ready path and the picking path carry settings.limits through as well. The lambda captures a copy of limits, because the settings object does not outlive the call.

I switch to assigning the settings members one by one, since the struct is gaining fields. On the workspace I add a way to take a source back and the dialog query. On the verb side I split parsing out into Parse, and RunWithWords wraps the core. A test should check three things: words that do not fit cancel with their message and move nothing; valid words move the line by 5 without asking the window's source; and the dialog answers again afterwards.